List boxes that hold thousands of lines, such as the payout list with over seven thousand, are slow to fill. Every line becomes its own item object, and the whole list is rebuilt each time the items change. Filling a big list should cost about the same as one change. Keyboard moves of the current line must still reach the model, and setting the line from the model must not echo back to it.

Right now the view builds a QListWidget for a list box. On every items change it calls clear, then addItems, then setCurrentRow, and QListWidget makes one QListWidgetItem per line. The currentRowChanged connection forwards the row into the model's SetListIndex. It also fires when the view itself sets the row, so the model hears back its own change. The ListIndex path has to clear the selection by hand when the index is below zero.

I'll put a small QListView subclass over one QStringListModel, so setting the lines is a single setStringList. It exposes Count, Line, CurrentRow, SetCurrentRow and LineRect, so callers and tests no longer depend on QListWidget's item API. A setting_ guard stops programmatic changes from reaching the CurrentRowChanged callback, so only the user's keyboard moves arrive. SetCurrentRow treats any out-of-range row, including -1, as clearing both the current index and the selection. FitList takes the new type. The viewport may not have its size yet before the list is shown, so I'll work out the room from the list's width, its frames and the scroll bar extent. The tests should check the count, the current row and that a click on LineRect(1) selects that line through the model.